When a drop message reaches one of the editor's windows with a file-list handle that cannot be read, the editor still reads names from it and frees it. That happens with no handle, a handle already freed, memory that is not a block of this process, or a damaged list. The result is a misleading "drop only one file" message, or whatever bytes lie there being taken as a path. Such a drop should instead show its own "could not read the dropped file list" warning, free nothing that is not ours, and leave the open map exactly as it was.

Today `OpenDroppedFiles` passes the handle straight to `DragQueryFileA` for the count. If the count is one, it asks for the first name's length and copies the name into a `MAX_PATH` buffer. It then calls `DragFinish` with no condition before it checks the editor or the count. Nothing confirms that the handle is a global block of this process, or that the `DROPFILES` header and the name list inside it are whole. A null, freed or foreign handle, or a list whose names run off the end, therefore gets read as if it were valid. It is also freed as if it were ours. When the count comes back as zero, the user sees the `kSeveralFiles` text, which gives the wrong reason.

I'll check the block myself before asking the shell anything. `GlobalSize` returns zero for something that is not a live block of this process, so it rejects the null, freed and foreign cases. A block of at least `sizeof(DROPFILES)` can then be locked and the header copied out. From `pFiles` I walk the block in units of one or two bytes, depending on `fWide`. I count non-empty names and stop at the first empty one. The list is readable only if that terminator falls inside the block and at least one name came before it. The walk needs `pFiles` to be no smaller than the header. Each step needs `at + unit <= size`, so a wide name cut in half fails instead of reading one byte past the end. I prefer this to trusting `DragQueryFileA`'s count, because a zero or garbage count cannot tell "several files" apart from "unreadable". Guarding the reads with exception handling would still free memory that is not ours.

The free needs its own guard. `DragFinish` should run only when `GlobalSize` says the handle is a live block. A damaged list that is still our block is freed as before, while a foreign or already-freed handle is left alone. The unreadable case gets its own message, `kUnreadable`, and returns before the count check. It comes after the null-editor early return, so with no editor it stays silent. That matches the other refusals.

A test should send `WM_DROPFILES` directly to a window after making a visible edit. It should cover no handle, a freed handle, a static `DROPFILES` that is no global block, a block shorter than the header, a list with no names, a name running past the block, a list missing its final terminator, an offset past the block, an offset inside the header, and a half wide name. Each case should give exactly one "Error" box whose text contains the new wording, and the map size and edited height should stay unchanged.